The benchmark source does not follow the project's formatting rules. One-line function bodies and an over-long call inside BM_SixColumnsOfALog stand out. Other files have the same problem. The goal is consistently formatted code with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, BM_RootListing and BM_HostListing each have their whole body on one line, calling ListAll with the root path and the "\\Build Box\\" path. Inside BM_SixColumnsOfALog, the DoNotOptimize call wrapping FsContentGetValueW runs past the column limit that other files are being wrapped to. The project's formatter style probably does not allow short functions on a single line, and it wraps at a fixed width.

I want only whitespace and line breaks to move. Each benchmark body goes on its own lines, and the long call breaks after the opening parenthesis of DoNotOptimize. I will change no arguments, flags, paths or ordering, so the delayed first call and then the real call per field stay as they are. Hand-tuning the layout would drift again, so I follow what the formatter produces, as with the test and CLI command files reformatted alongside. There is nothing new to test. The benchmarks should build and run the same, and a formatter check should report this file clean.